When GLIMRA_InitResize is given a frame or crop size the resizer can't handle, it hands back a context without saying anything, and frames then pass through unscaled. Callers should get a visible failure message in that case so the misconfiguration can be diagnosed.

Right now GLIMRA_InitResize just returns whatever mivora::CreateResizeContext produces. It only reports through PrintFailure when an exception is thrown. It looks like CreateResizeContext can also return a context whose prepared flag is false, probably when the dimensions or crop are out of range. That case is silent, and the caller only finds out when output frames come back unscaled. I'd rather keep returning the context than turn this into nullptr. Returning it keeps today's passthrough behaviour and avoids breaking callers that treat null as a hard error. So I check context->prepared after creation and print a failure saying frames will not be scaled.

A zero destination width or height probably means scaling is deliberately off. In that case the context is also unprepared but nothing is wrong, so I skip the message. I also need to confirm that CreateResizeContext never returns null, since I dereference the result. Tests should check three things: an oversized crop prints the message and still returns a non-null context, a zero destination stays quiet, and valid sizes print nothing.